The test helpers can build deeply nested sums, but there is no way to build a deeply nested chain of conditional (where/Select) expressions. Such a chain is needed to check that Select nodes at large nesting depths are handled and evaluated correctly.

The helper header in qv::test already has right_deep_sum, which builds a right-nested sum as a flat NodeList from helpers like arg, cst and cmp. Nothing comparable exists for Select. I want where(arg0 < 1, 1, where(arg0 < 2, 2, …, arg0)), where each Select is the if_false branch of the previous one. Building it by wrapping a growing NodeList at each level would copy the list every time and take quadratic time. Instead I emit every comparison (cmp with CompareOp::Lt on arg(0) and cst(k)) followed by its if_true constant, then the innermost arg(0), then depth Select nodes in two passes. Each Select carries the offset 6 + 5 * k. I still need to confirm what that Node field means and that the constant matches how many nodes cmp and cst emit per level.

With depth 0 the helper returns just arg(0). Tests should check the result for arg0 below 1, for arg0 in the middle of the chain, and for arg0 at or above depth. They should also use a large depth to exercise deep nesting.